The test HTTP server only builds and runs on Linux. It calls POSIX socket functions, pipe2, poll and accept4 directly, so the download tests that depend on it cannot run on Windows. It should work on both platforms and behave the same on each. Tests also need two kinds of answer it cannot give yet. One is a body in the chunked transfer coding, optionally cut off partway. The other is a server that reads the request and never replies, to exercise client time-outs. Without these, chunked decoding and stalled-server handling in the client go untested.

Today the server opens its loopback listener and a self-wake pipe with raw POSIX calls: socket, bind, listen, getsockname, pipe2 and accept4. Every wait is a poll over the wake pipe, often plus one other descriptor, and each call loops on EINTR by hand. Sends use MSG_NOSIGNAL | MSG_DONTWAIT and check EAGAIN/EWOULDBLOCK. The destructor writes a byte into the pipe, and Serve ends with shutdown(SHUT_WR) and a recv loop. None of this compiles on Windows, and the pipe is the hardest part, because a Windows socket wait cannot include a pipe.

I don't want #ifdefs spread through the file, so the platform work goes into a small loopback socket layer that the header now includes. That layer provides a Socket type, a connected wake pair made of sockets, a loopback listen call that reports the port, an accept call, a wait over several sockets with a read/write flag per socket, Send and Receive that return a byte count, 0 or -1, plus a distinct would-block value, and a call that shuts down sending. The server file is then left with plain HTTP logic. Stopping, WaitReadable and SendAll become thin wrappers over the wait call. The wake pipe becomes a socket pair so it can sit in the same wait set. The EINTR loops go away here, so I still need to confirm that the layer retries interrupted calls itself, including the Send in the destructor, whose result is ignored. A negative timeout has to mean no limit, and the header comment now says so.

The graceful close and the new silent answer both have to read until the peer closes and throw the bytes away. I'm putting that in one Drain helper. It stops on end of stream or error and loops again on would-block. A silent answer is checked right after Find and drains with no limit. That holds the connection open until the client gives up or the wake socket fires, which means the destructor can still stop the server while a client hangs. The request is probably already recorded before Find runs, so tests can still see that it arrived, but I'll check.

For chunked bodies the response carries Transfer-Encoding: chunked in place of Content-Length. Each piece of chunkSize bytes, or the whole body if chunkSize is zero, goes out as a hex size line written with to_chars, then the data, then CRLF. The final "0\r\n\r\n" follows only if sending succeeded, the body was not cut, and the request was not HEAD. I'm rewriting the send loop around an offset and an end position so that cutAfter can stop partway through a chunk. The size line still announces the full piece, and no trailing CRLF follows, so the client sees a truncated chunk.

Edge cases to keep in mind. With an empty body, piece is 0, but the loop does not run because end is 0, so chunked sends only the terminating chunk. A cut that lands exactly on a piece boundary ends after a complete chunk with no terminator, which still counts as incomplete. HEAD keeps the chunked header but sends no body. chunkDelay still applies between pieces, and the server stops promptly if it is told to stop during that delay.

Besides the header and the new socket files, the build probably needs to compile the layer on Windows and link the Winsock library, and something has to start up Winsock. Tests should check several things: chunk sizes in hex, including sizes above nine; the terminating chunk; a chunked body cut mid-chunk; a silent answer that makes the client time out while the server destructor still returns quickly; and the existing plain, cut and delayed answers running unchanged on both platforms.